The test harness that runs the program under limits cannot capture what the program writes to standard error. The child always inherits the harness's own stderr, so a test cannot check the exact error message a run prints. Examples are the write-fault message naming the archive and the system's reason, or the per-archive verdicts under --test. Tests need to be able to send a run's standard error to a file they can read afterwards, on both POSIX and Windows.

Today RunBinaryLimited on Windows sets up a pipe or a file for stdout. It hands the child the parent's stderr through GetStdHandle(STD_ERROR_HANDLE) in the STARTUPINFO. The limits struct has options for stdout only. I will give it an optional stderrPath, default unset, so existing callers keep inheriting stderr. When the path is set, I open the file with CreateFileW using CREATE_ALWAYS and GENERIC_WRITE, so each run starts with an empty file. It must use the same inheritable security attributes as the stdout file, because CreateProcessW passes handles through inheritance. I register the handle with `handles.Keep` and throw if it comes back invalid.

After the process resumes, the parent's copy has to be closed the way output is. I only close it when it is our own file, never the inherited std handle. On POSIX the same work belongs in the forked child before execv: open with O_TRUNC, dup2 onto STDERR_FILENO, and exit with a distinct code if the open fails. A test should pin the exact text written to the file. The write-fault case, with its resume under -n, and the --test verdicts per hostile archive are the ones to start with. The Windows file stream also needs to carry the system's reason for failed opens, creates, reads and writes, so the messages match.